The report engine still lays out and prints a report only in its simplest form. Label and list reports need the data band to run in several columns on a page, filling each column top to bottom before moving right, with the column header repeated at the top of each column. A template with several pages should render its parts one after another, and a part flagged to print to the previous page should continue on that page instead of starting a new one. Printing to a real printer should give the same pages as the PDF export, and should honour a chosen page range.

The renderer tests already build small templates from helpers such as pageTemplate, band and textObject, fill a ClientDataSet with loadBills, and check the text on each prepared page through pageTexts or allTexts. Every case so far uses a single page definition, a single column and the PDF path. Multi-column layout, template pages that run one after another and printing through a QPrinter each need a test that fixes the exact behaviour, because a slightly wrong rule would still produce pages that look plausible.

For columns I want the arithmetic to be obvious. With the 190 mm wide printable area that pageTemplate gives, three columns and a 5 mm gap come to (190 − 2·5)/3 = 60 mm each, so the columns start at 10, 75 and 140. I pass a page height of 100, which leaves 80 mm inside. A 6 mm column header plus seven 10 mm rows takes 76 mm, so each column holds seven rows. Thirty rows then need a second page, and row 22 is the first row there. I group the text commands on the first page by their rounded x origin. Subtracting 0.5 before lround probably absorbs the small inset of text inside its frame, so each text lands on its column's start. The first column has to read the header followed by rows 1 to 7 in order, which proves the flow runs down before it runs across. The second entry in the middle column has to be row 8, which proves that the header repeats in every column and that row 8 goes there.

For template pages I copy the first page, give the copy its own report title and check two cases. By default the two parts come out as two pages. With printToPreviousPage set on the second part they come out as one page, and the texts appear in template order. The test only needs those two counts and the order of the texts.

Printing is harder to check directly, because a printer has nothing to read back. I set a high-resolution QPrinter to PDF output in a QTemporaryDir and call printReport for page 2 of 2 only. Then I read the result with pdftotext, the same tool the other report tests already use on exported PDFs. This exercises the real painter path, where recording painter calls would be brittle. A single form feed in the output means exactly one page was printed. pdftotext puts its own spaces into CJK text, so I strip all whitespace before the checks. I then expect the last row, "会员60金额6…", and "第2页", but not "第1页". That shows the page range is respected and that the [PAGE#] variable carries the real page number, not the position within the printed range.

A few things are fragile. The column test depends on the height that pageTemplate subtracts for margins, so the row count per column depends on that margin. If the margin changes, the row count in the assertions has to change with it. The printing test needs pdftotext on the machine and a 60-second wait for it.

The includes also change: QPrinter, QProcess and QTemporaryDir, plus <map> for the per-column grouping. The test target probably has to link Qt PrintSupport for QPrinter, and the build setup still needs a look to confirm that. printReport must be declared in a header that this test already includes, or is made to include.